Filter tags that a user would consider the same still come through twice. Duplicate removal after trimming and whitespace collapsing appears to catch only simple case differences, so "Straße" and "STRASSE", "café" typed precomposed or with a combining accent, or Greek words ending in final versus regular sigma survive as separate tags. They should collapse into one tag, keeping the exact spelling of the first occurrence. Full-width letters and the Turkish dotless i must stay distinct.

normalizedFilterTags already trims, collapses internal whitespace (including ideographic space), drops empty entries and removes case-insensitive repeats while keeping order, and "Ärger"/"ÄRGER" already merge. The duplicate key is probably built with per-character lowercasing, which misses multi-character folds like ß to ss, distinguishes ς from σ, and compares composed and decomposed é as different bytes. My fix is to build the comparison key by canonical decomposition, then full Unicode case folding, then canonical normalization again, while the stored tag stays the first-seen bytes. I avoid compatibility normalization on purpose, because it would fold full-width "ＣＡＴ" into "cat", and I use the default folding rather than the Turkic variant, so ı and I stay apart.

The test should check that the first variant wins in both orders (ß before SS and the reverse, composed before decomposed and the reverse), that the three sigma forms collapse to the uppercase first entry, that a mixed whitespace/case list reduces to "Cat" and "black cat", and that the width and dotless-i pairs both survive. The normalization calls likely need an ICU-style dependency, which I still need to check.